The audio thread does too much per MIDI event during processBlock. For every host event it reads the clock and output latency again. It also wakes the MIDI sender and takes the editor's queue lock each time. Heavy MIDI blocks therefore cost many system calls and locks on the real-time thread, and events in one block can drift against each other. Each block should read its timing once and do its waking and editor posting once.

Today passToInstrument calls MillisecondClock::now() and outputLatency() for every event. It then calls sendBytesAt, which probably wakes the sender each time. postHostEventToEditor calls postGuiEvent per note-on, mod-wheel or pitch-bend message, and each of those calls locks editorQueueLock and wakes the editor. I'll read the counter, latency and wholeRate once into a small ThruStart struct and pass it to every event in the block, so one block's events share a single time base. Events go in with queueBytesAt. After the loop, one wakeSender call hands them on. Editor words collect in a fixed 128-entry array, and postEditorWords flushes it through a new postGuiEvents that pushes them all under one lock and wakes once.

If a block has more than 128 relevant words, the array flushes early rather than dropping any. postGuiEvent becomes postGuiEvents with a count of one. A zero count must do nothing, so a quiet block takes no lock. The sender now polls every millisecond while busy, and once idle it sleeps without a timeout unless a program throttle's wait is pending. A test should pin down that a send still wakes a sender that went to sleep after a quarter second idle.